The workspace struct owns the simplex tables and the basis evaluator through heap pointers, and InitWorkspace allocates them. This ties the problem and solution data to the LP engine's internals. The report code also has to look into the live LP tables to learn the program's column count and reference-point rows. The workspace should hold only problem and solution data, including the shape of the program that produced the current solution. The solver storage should belong to whoever runs the solves, so the data layer no longer depends on the LP layer.

Right now Workspace carries std::unique_ptr<LpTables> lp and std::unique_ptr<BasisEvaluator> evaluator behind forward declarations. InitWorkspace creates both and FreeLpTables releases them. ComputeFromWeights, ComputeReferencePoint and ComputePayoff reach the solver through *ws.lp and *ws.evaluator. The report's LayoutOf reads ws.lp->lpColumnCount and ws.lp->refRowCount, and falls back to numVariables and 0 when there are no tables. So the report describes whatever the tables hold at the moment it runs. That is the last program built, which may not be the one that produced currentLpValues.

My plan is to move the tables and the evaluator into an LpEngine that the caller owns. Then I pass it to the compute functions, and AssembleSolution takes the LpTables explicitly. I considered keeping a plain engine pointer in the workspace, but it would keep the same coupling. Instead AssembleSolution copies the two numbers the report needs into two new fields, currentLpColumns and currentRefRows. They sit next to currentLpValues and are documented as naming its program variables.

ResetComputedState must zero both fields. That gives a column count of 0 before any solve, where the old fallback gave numVariables, so I need to check that LayoutOf's users handle it. FreeLpTables goes away, and every call site of it and of the compute functions needs updating. The workspace header switches to the base/ includes and drops <memory>. The report tests should set the two fields directly, and a test should confirm that after a solve they match the tables' lpColumnCount and refRowCount.